A GeoTIFF chart whose user-defined Lambert projection carries a false origin like 1e300 m takes the whole process down when it is converted. Such a chart, including one with infinite or NaN values there, should fail to convert cleanly. The same image object should then still convert real charts.

The test fixture header only lets tests write GeoTIFFs through the fixture type. Those files carry a projected or geographic system code or none at all, so every projected fixture names its projection by an EPSG code. No test can produce a file that defines its projection through its own keys, and that is the path where a huge false easting or northing gets formatted into libgeotiff's PROJ text. That text overran its buffer, and the C library then ended the process. To pin this down, tests need a writer for a user-defined Lambert conformal conic with two standard parallels on WGS 84, where parallels, origin and false origin can be set freely. I'll declare a small struct of those six numbers, a default instance (33/45 from 23 N 96 W, false origin 0, 0) and a writer function next to WriteGeoTiff. The writer follows the same 16 x 16 layout with 1000 m pixels and pixel (0, 0) at (0, 1000000).

The tests should compare the default chart against GDAL's positions. They should also check that a false origin of ±1e300, infinity or NaN makes both LatLonToPixel and PixelToLatLon fail. After each failure, Close must succeed and the same CGeoTiffImage must still convert the real chart. The catalogue tests get an "absurd" chart as well, so it joins the charts that cannot convert. The guard in the conversion code itself still needs writing.